Converting a book to plain GBK (no byte order mark) goes wrong when the book is GB18030 but judged to be GBK from its opening bytes. It is treated as already done and left alone, even though a four-byte GB18030 character further on has no place in GBK. Such a book should be reported as not convertible and left unchanged.

In this file, holdsFourByteCharacter sits in the anonymous namespace. It walks bytes from a character's start, steps over single bytes, and reports true when a lead byte of 0x80 or above is followed by a digit in 0x30–0x39, which GBK pairs never have. The convert sink, on the other hand, stops as soon as the found encoding equals the target, without reading further. Its choice rests only on how the book's start was judged, so a four-byte character past that point is never looked at. The fix reuses this detector instead of writing a second one. I move it out of the anonymous namespace and declare it in the header so the sink can call it. When both found and target encodings are GBK without a mark, the sink then reads the whole book without writing and raises Problem::NotConvertible when any text chunk holds such a character. Every other same-encoding case still takes the early stop.

I should probably check that chunks given to text() begin on character boundaries. If a chunk starts in the middle of a pair, the detector could misread it. The test should build GBK text longer than twice the larger of BlockBytes and 16384, append one four-byte GB18030 character, and check three things: the failure is NotConvertible, the bytes are unchanged, and no new file appears.